The 2x thumbnail twin is always scaled down from the large view-picture twin, even when the 1x view picture is already big enough to cover it. That wastes work on every picture. The twin should come from the smallest picture that covers it, and the header comment should describe this.

Right now makeViewAndThumbnail takes the view twin's image, `large`, and scales it with scaledTo to get the thumbnail twin. The only exception is when the twin sizes match, and then it reuses sharpView. The 1x view picture is already decoded and scaled at that point, so I can check whether its width and height are both at least the thumbnail twin's. If they are, I scale a copy of it with scaledCopy, which means going through about a quarter of the pixels. If not, I keep moving `large` into scaledTo as before. I check each dimension separately and don't compare areas, because an area check could pass for an upscale along one axis.

The header comment still refers to sharpPictureSizes and describes each thumbnail as coming from its view picture. I'll point the reference at TwinSizes.h and spell out the new sourcing rule. A test should cover the boundary where the thumbnail twin exactly equals the view size, a case where it is larger in only one dimension, and the equal-twin reuse path. In each case it should check that the output dimensions are right.